Starting a named background thread is done differently at each site. Each one wraps std::thread in try/catch, names the thread inside the body, and maps failure to an error its own way. I want thread start-up to fail as an ordinary error value that callers check, with the thread's name set consistently. Thread-creation failures should then be handled uniformly instead of through scattered exception handling.

Right now launch_child builds a std::thread inside a try block. It calls name_current_thread("qm-runtime-watch") as the first statement of the lambda and detaches the thread. If a std::system_error is caught, it drops the child and returns error.what(). The disk-speed probe, the runtime HTTP workers, the scheduler and the MCP loops each repeat this pattern with small differences. I'm replacing all of them with a start_named_thread helper from platform/thread_start.h that returns a result. Here the watcher is checked, and on failure I still call drop_runtime_child and return the error's message, so the returned text comes from the helper's error instead of the exception. Only on success do I detach.

The ordering matters. The child may only be stored into context.child after the watcher has actually started. A failed start must not leave a stored child with no watcher. The captured stdout_read is moved into the lambda. If the lambda never runs, it should be released along with the helper's callable, which I should confirm. A test should force thread creation to fail and check two things: the child is dropped, and the function returns a message rather than throwing. The thread_name include goes away here.